The batch input reader takes blanket values that cannot physically go together: a blanket may be given a transmissivity that, added to its absorptivity, exceeds 1, and likewise for long-wave transmissivity and emissivity. Each value is only checked against the general 0–1 range. Such input should be refused on the offending line, with a message giving the range actually allowed given what the blanket absorbs. Decimal entries that add up to exactly 1 must still be accepted.

Right now `BlanketLines` reads absorptivity, transmissivity, emissivity and long-wave transmissivity each against `kBlanketPropertyLimit` alone. A transmissivity of 0.75 next to an absorptivity that leaves only 0.7 therefore passes, and so does 0.2 next to an emissivity that leaves 0.1. `AbsorbedAndPassedFit` expresses the rule, but the per-line limits do not. Because the lines are read in order and absorptivity and emissivity come before their transmissivities, the limit of each transmissivity line can be built from the value just read. I keep that in the shared line description so the reader and writer stay in step. The plan is a small `AtMost` that lowers a limit's maximum, fed by a `MostPassed(absorbed)` helper that `AbsorbedAndPassedFit` also uses, so the tolerance lives in one place. The existing range error then reports the narrowed range with no separate check or message.

The helper keeps the 1e-12 slack, because 1 − 0.9 falls short of 0.1 in binary. Taking the minimum keeps the maximum at the general limit's 1 when the absorbed part is 0. Tests should refuse transmissivity 0.75 on line 44 with "0 to 0.7" and long-wave transmissivity 0.2 on line 46 with "0 to 0.1". They should also accept emissivity 0.9 with long-wave transmissivity 0.1.